When a player closes the table and the saved match cannot be written, the close still writes the player file first. That file can then say a match is in progress that the disk does not hold, so a later Load finds nothing to resume. A close that fails both ways also shows text 901 twice. The player file should only ever point to a saved match that is really on the disk. A failed close should be reported once, and the table should stay so play goes on. The tests should cover each way a close can fail.

Today `Game::CheckQuit` calls `WritePlayer` and then `WriteGame`. It tries both no matter what happens and lets each one report its own failure with text 901. If either fails, the view resumes and the program keeps running. The order is the real problem. The player file's `InProgress` is what sends a later Load to the saved match. So if the player write succeeds and the match write fails, the disk holds a player who seems to be mid-match with no match behind it. The single existing test only covers the case where both folders are broken, and it asserts two messages. It never checks what the player file says after a partial failure.

I am reversing the order: `WriteGame` runs first, and `WritePlayer` runs only if the save succeeded. I am short-circuiting the two calls rather than still attempting both. Once the saved match has failed, writing the player file can only do harm. If an earlier close or the match start left it, it already describes the state the disk truly holds. The message count falls to one as a side effect, because the second write is never attempted. I am also updating the header comment on `CheckQuit` to describe this. `ResetMatch` follows the same rule the other way round: it writes the player file with no match in progress first, and deletes the saved match only if that write succeeded. Otherwise the player file would still point at a deleted save.

This test replaces the both-broken case with a parameterized suite of three cases. In the first, GameData is a regular file, so the saved match cannot be written. In the second, dobondata is removed, so the player file cannot be written. In the third, both are broken. Each case first writes a player file with `InProgress` set to `kFalse`, standing for the file as the match start left it. Then it breaks the folders it needs and records the in-memory match. After `RequestClose`, every case must show exactly one 901 error, keep the table shown, leave `quit` false and `QuitRequested` at `kFalse`, and leave the match unchanged.

The interesting case is the one where only GameData is blocked. Here dobondata exists, so the old order would have rewritten the player file. The test reads it back with `ReadPlayer` through a separate quiet `FakeDialogs`, so any reading messages do not disturb the count, and expects it to equal the earlier copy. If dobondata is missing, the test instead checks that the folder was never created. If GameData was blocked, it checks that it is still a regular file, so the failed write did not quietly replace it.

For the recovery half, I remove the blocking file only where it was made. I create GameData and dobondata with `create_directories`, which does nothing where a folder already exists. Then I close again and expect the program to quit, the saved match to equal the recorded match, and the player file to equal `match.Player`. That last check confirms that on a good close both files are written and the player file reflects the current match.

Two smaller points remain. The instantiation names each case from its `name` field, so a failure shows which folder was broken. The old assertions that dobondata never appears and that GameData stays a file now run only in the cases that break those folders. Other tests outside this file should pin down the matching `EndMatch` and `ResetMatch` behaviour. In particular, a saved match should be kept when the player file cannot be written at the match end.